When the configured serial port is attached to a device that sends data continuously, such as a GPS receiver on the wrong COM port, connecting to the radio hangs. Before each handshake try, the input is emptied until nothing more arrives, and on a streaming port that never happens. Connect should give up on such a port within a bounded time. It should also report a distinct outcome, so that test mode can tell the user that the port kept sending data instead of just saying no radio answered. Every wait should be testable without running in real time.

Right now, Handshake empties the input with `while (m_link.ReadByte(0) != -1) { }` before each of its tries. A radio leaves only a few stray bytes, so this loop ends at once. A device that streams keeps it spinning forever, with no bound on time or bytes and no check for cancellation. Connect also calls the global Sleep directly for the settle delay after opening the port. So apart from the link's own time-outs, nothing in the connect sequence can be run in virtual time, and a test for the streaming case would either hang or really wait.

I'll move the draining into its own helper, EmptyInput. It stops once it has read one byte more than kDrainMaxBytes (3600, the size of the input queue a port is set up with, which no radio leaves behind), or after kDrainMaxMs (200 ms) measured on a clock, whichever comes first. It also checks the cancel hook while it reads. Hitting either limit yields a new Streaming handshake result. I'd rather keep draining bounded than skip it, because clearing stray bytes before the frame is what keeps an ACK reply unambiguous. To make the time bound testable, CloneProtocol takes a TickClock reference. The existing constructor delegates with the system clock, and the settle delay goes through m_clock.Sleep. I'll declare RadioLink in place of SerialLink so that a fake link can be used.

There is one edge case in the port search. Only the configured port should make Connect report Streaming. A streaming port that the search passes over is just a port without a radio. So I record a flag only while foundPort is still negative, and both "no radio" exits return Streaming when that flag is set and PortError otherwise. Cancellation during draining still returns Cancelled.

Callers need to follow. TestModeRadio takes a clock the same way, builds its protocols through one helper so they share the link, path and clock, and maps Streaming to a new PortStreaming outcome after closing the link. The transfer worker probably needs the same mapping, and that still needs a look. Tests should check several things: a link that never runs dry ends with Streaming on both the byte limit and the time limit; a cancel during draining returns Cancelled; a few stray bytes still lead to a normal handshake; and with the search on, a streaming non-configured port still ends in PortError.